The "Save Mode" and "Window Adjustment" items, in both the main menu and the context menu, and their commands decide what is allowed in the current mode with a rule kept inside the main window. It does not use the mode table. That rule enables both items for any value that is not a zoom-out or full mode, including the start-up value -1 and any number past the last mode. Outside the defined modes, neither item should be available. The menus and the command handlers should follow one definition that comes from the mode table, so the two cannot drift apart.

Today CMainFrame::ModeMenuRule takes m_nCurMod and fills two bools. Save is enabled unless IsZoomOutMode holds. Adjust is enabled unless IsZoomOutMode or IsFullMode holds. The comment says it outright: every other value, the start-up -1 included, leaves both enabled. UpdateModeMenuItems, ShowContextMenu, OnSaveMode and OnWindowAdjust each declare two bools and call the rule; the two menu functions read both, the two handlers read one. So the policy is written once but is negative in form: anything not recognised as a restricted group counts as allowed. It is also separate from the mode table, which already answers CanAdjustWindows.

I'm dropping ModeMenuRule and having all four call sites ask the mode table through CanSaveMode(m_nCurMod) and CanAdjustWindows(m_nCurMod). Those predicates describe the groups positively, so values outside the defined modes fall out as disallowed. The alternative the code suggests is to keep the static helper and add a range check to it. That would still leave two sources of truth for which modes permit what, and the out-parameter style costs boilerplate at every caller. I also prefer the direct boolean calls because the handlers guard with them too: the comment in OnSaveMode says the rule holds however the command is triggered, and OnWindowAdjust must return before RefuseWhileSending and BuildFrame when adjustment is not allowed.

The behaviour change is at the edges. At start-up, with m_nCurMod at -1, both items now come up greyed and both commands do nothing. The same goes for any value past the table. This is intended, but I should check that nothing relies on saving or adjusting before a mode is chosen. The header loses the ModeMenuRule declaration, and the comment on UpdateModeMenuItems should point at the table's predicates.

The test should sweep a range that runs past both ends, -3 through 39. It should assert that 0..7 allow neither, that the full modes 8..12 and 21..25 allow save only, and that the PIP/POP modes 13..20 and 26..33 allow both. Everything else should allow neither. This replaces the two spot checks on CanAdjustWindows.